Restoring plugin state from a saved blob can go wrong when a child's properties have unexpected types. A 37-byte blob holding one PARAM child whose "id" is a NaN has been seen to reach undefined behaviour. A "value" that is text, a flag, bytes or an array, or a number too large for a float, is also read unpredictably. Restoring should ignore what it cannot read. Bad ids should name no parameter, non-numeric values should keep the current value, and huge numbers should clamp to the parameter's range.

Today keepCurrentValuesWhereMissing does two things before replaceState. It adds a child holding the current value for any parameter the tree lacks. It also replaces a "value" that reads as NaN through a float cast. It never looks at the type of "id". The framework turns every child's id into text, and converting a NaN to text is undefined, so a lone child with a NaN id already misbehaves. The float cast on "value" has gaps too. A double past float's range makes the conversion undefined, and a string, bool, binary block or array gets coerced into some number instead of being ignored.

I'll rename the function prepareRestoredTree, since it now cleans the tree generally. I'll update its declaration comment and the call in setStateInformation to match. First it walks the children backwards and removes any whose "id" exists but is not a string, before anything reads the ids. After that the id matching can keep using toString safely. For each matching child, a missing "value" stays missing, which keeps the framework's default as before. A value that is not an int, int64 or double, or that is NaN, becomes the current value. A finite value whose magnitude exceeds float's maximum becomes that maximum with the same sign, and the range clamps it from there. I clamp at the float limit rather than to the range here because the range already clamps every other number.

Tests should check these cases. The 37-byte NaN-id blob should leave every value unchanged. Bad ids of several types (NaN, infinities, ints, int64, doubles, bools, arrays, binary) should change nothing and must not be saved again. Values given as text, bool, binary or array should keep the current value. Values of ±1e300 or 2^62 should clamp to the range ends, and a plain 0.25 should apply unchanged.